When the editor's embedded browser cannot start, the plug-in window shows nothing useful. The browser is still added as a visible child and covers the whole window, so the user sees a blank white panel with no hint of what went wrong or what to do. The window should instead show a short, readable message on the page's dark background, telling the user that the controls could not be shown and to close and reopen the window. When the browser does start, the window should look exactly as it does now.

Today the editor always calls addAndMakeVisible on the web view and leaves paint empty, on the assumption that the browser covers every pixel. That assumption fails when the browser cannot start. In the test process this is always the case, because the helper ends at once, and for a user it would mean a blank white rectangle of 550 by 530. The browser component already reports this through isBrowserAvailable, so I can decide at construction whether to make it visible. If it is not available, I add it with addChildComponent so it stays a hidden child. The relays and attachments are still wired and the layout code keeps finding it, and a hidden browser passes nothing on to a page. I could remove the browser in that case, but keeping it as the single child means resized needs no changes and the tests still find it as the only child.

paint then fills the window with the page's dark ground, 0xff1a1410, and draws two lines of fitted, centred text in the label colour, inset 40 pixels from each edge. When the browser is available, paint returns early, so nothing changes there. The class comment also needs a sentence saying the editor now draws its own message in this one case.

The tests should stop expecting the browser to be visible but still check that it is the only child and has full bounds. A new test asserts that the browser is unavailable and hidden. It then snapshots the editor, checks that the corners and points above and below the middle are exactly the ground colour, and counts bright pixels in a middle band to show the text is actually drawn. The threshold should be loose enough that font rendering details don't make it flaky.